The screenshot scene for the Delete confirmation builds its own message box, with its own title, text and buttons. The window builds a separate one. The screenshot can drift from what users actually see. The shot should show exactly the box Delete asks with, built once and used by both.

Right now the screenshot scene creates a QMessageBox by hand. It is a Question box titled "Confirm Delete", with Yes and No buttons, and its text comes from TFZQDir::DeleteQuestion. Delete in the window goes through QMessageBox::question with the same title and text. These are two separate constructions, so a change to the icon, buttons or wording in one would not reach the other. I want the question and the dialog to live in one place, a mainwin/DeleteQuestion unit. It will have a function that builds the box so the scene can show it without blocking, and a ConfirmDelete that DeleteSelection calls for both the list and tree panes. The static DeleteQuestion leaves TFZQDir and its header.

The scene gets the box back as an owning pointer. That means show, Save(*box) and hide work through it, and its parent stays the window. A test should pin down that the question text reads the same as before. That covers one variable, several variables, one folder, several folders, the mix joined with "and", and empty when nothing is selected. It should also check that answering anything but Yes still cancels the delete.